Library code writes its warnings straight to stdout or stderr as they happen. A material the library lacks, a vertex that no triangle uses, and the draw-mode mismatches are all reported this way. Under the `--obj-info` command, the first warning lands on stdout before the counts, so it mixes into the command's result. These warnings should instead go to the command's error stream as "ruvo: warning:" lines. Stdout should carry only the counts.

Today `CountNormals` calls `std::fputs` to put "glmVertexNormals(): vertex w/o a triangle\n" straight on stderr when `lists_.First(v)` is `CornerLists::kEnd`. The material lookup uses `printf` to stdout, and the draw warnings use `fputs` to stdout. None of them can be redirected, so a headless command cannot route them to its own `err` stream. I want one reporting point that takes a bare message with no trailing newline, so the caller's sink adds its prefix and line ending. Here that means calling `ReportDiagnostic` with the text and dropping `<cstdio>`. The other emitters move the same way. The draw strings lose their "\n", and `WarningsTo` becomes a `DiagnosticSink`.

Edge cases: once the command returns, its sink must no longer be installed. A report made afterwards should not write to the old stream, and it should not reach stdout or stderr either. The test should run `--obj-info` on a mesh with a missing material and a loose vertex. It should then check three things: stdout and stderr stay empty, the counts come first on `out`, and `err` holds exactly the two prefixed warning lines. The existing normals test that captured stderr needs to record the diagnostics instead.